The Tools menu offers Extract, the glyph transformer, Options and external commands, but no way to generate spacing or kerning automatically. Users want AutoMetrics and AutoKern reachable from the Tools menu, with these commands enabled or disabled sensibly as the editor's state changes.

Right now CreateMenus builds the Tools menu from FExtract, CreateTransformCommands and then, after a separator, Options and CreateExternalCommands. UpdateInterface refreshes each feature group through its own Update* call: tables, fonts, printing, grid, naming, tracing and so on. Each group keeps its creation and update code apart, with its actions held as members on the main form. The transform commands follow this pattern, and the header says they live in mainform_transform.cpp. I'll follow the same shape rather than adding actions inline in CreateMenus. The header gains CreateKerningCommands(QMenu*), UpdateKerningCommands, FAutoMetrics and FAutoKern, and the header comment places their bodies in mainform_kerning.cpp.

I'll call CreateKerningCommands right after CreateTransformCommands, so both sit above the Options separator. UpdateKerningCommands goes into UpdateInterface next to UpdatePrintCommands. The real work sits in the new source file, which also has to be added to the build. Its update routine should probably disable both actions when no font is open, and the actions likely need the same Guarded wrapping as the other menu callbacks. A test should check that both items appear under Tools before Options and that their enabled state follows whether a font is loaded.